When a file run is started from the main window, the menus and toolbar do not show it properly. While the open and save dialogs are up, the previous mode (for example single step) can still look checked. When the run ends, the display is not refreshed, so it can still show a run that is over. Nothing outside the frame can tell when a file run begins or which files it read and wrote. I want the file-run state visible from the first dialog until the command ends, and cleared afterwards. I also want the frame to announce the start of a run and, on success, its input and output paths, so other parts of the application and tests can follow it.

Today `CMainFrame::OnRunFile` builds the `CQtUserPrompts`, calls `UpdateCommandUI()` and then hands off to `RunFileFilter(m_doc, prompts)`. A comment says the run mode is 3 while the file dialogs are up, but the frame itself sets nothing before it refreshes. The refresh therefore reflects whatever `m_nRunMode` held beforehand, which can be `RUN_STEP`. Nothing refreshes after `RunFileFilter` returns either, so the checked actions describe a stale mode. The frame also emits nothing, and it discards what the run learned about its paths.

I want the frame to own the mode for the length of the command. It should set `m_doc.m_nRunMode = RUN_FILE` and refresh before any dialog is created, run the filter, and refresh once more at the end. I could instead thread a UI callback through `RunFileFilter` or the prompts object and have the engine side poke the toolbar. But the frame already owns `UpdateCommandUI` and the document, so bracketing the call there is simpler and keeps the engine free of UI. The run itself probably returns the mode to idle, as another test expects `RUN_IDLE` afterwards; that still needs a check so the final refresh shows nothing checked.

For notification I add two signals on `CMainFrame`. `fileRunStarted` is emitted first, before the mode changes, so it fires even when the user cancels at the first dialog. `fileRunFinished(inputPath, outputPath)` is emitted only when the result is `RunResult::Done`, after the completion box. To have those paths, `RunFileFilter` has to fill a `FileRunReport` passed by pointer, and the signature change needs following through wherever it is declared. A cancelled run must emit no finish signal.

The test should go through the real main window and set `Qt::AA_DontUseNativeDialogs` so the `QFileDialog` can be driven. It starts in `RUN_STEP` with step checked. Inside the open dialog it captures that file run is checked, step is not, and `started` has already fired once. Afterwards both actions must be unchecked. The completion box, titled with the output path, must report the clipping text for two clipped samples, the first at 0.000 seconds. The written samples must be 32767, -32768 and 10, and `finished` must carry exactly the input and output paths. A second run cancelled at the open dialog should raise `started` to two, leave `finished` at one, and leave file run unchecked.